A job only gets the custom processing hook when the first watermark item has text or an image file. If the real watermark comes later in the list, or the first slot is empty, it is silently skipped. Any item with content anywhere in the list should trigger the hook, so that watermarks given in drawing order are always applied.

Today NeedsCustomHook returns true when any of brightness, contrast, saturation or exposure differs from its neutral value. Otherwise it looks only at WaterMarks.front(). If the list is empty or the first pointer is null, it returns false. If not, it returns whether that first item has a non-empty Text or ImageFile. A blank first item therefore hides a real text watermark behind it. The command line probably collects several watermarks in drawing order, so this case is realistic.

I'll keep the colour checks as they are and replace the front-only test with std::any_of over all items. Null entries are skipped, and an item counts if it has a non-empty Text or ImageFile, whatever its kind or position. That needs the algorithm include. The tests should pin down two cases. A blank item followed by a text item gives true. A list of only empty items, including an image item with an empty file name, still gives false.